The builtin updater settings factory is exposed as a public part of the context API next to generate_context, so callers could build updater config on their own instead of going through the generated context. It should be marked as internal, and the tests should keep checking it.

Right now builtin_updater_config sits directly in the context namespace. generate_context calls it to fill the "updater" plugin entry with its to_json() output, and it fixes the https endpoint, the pubkey and the "passive" Windows install mode. Because it is a plain public free function, nothing tells a caller that the generated AppContext is the intended source. I plan to wrap the definition in a nested detail namespace. This keeps it callable from tests and from generate_context while marking it as internal. Making it file-static would cut off the tests that check the endpoint and the minisign key, which I want to keep.

The declaration in the header probably needs the same namespace, and that still needs a look. generate_context has to call detail::builtin_updater_config. The AppContextValues tests and the UpdaterWiring test, which uses context::builtin_updater_config, must qualify their calls too. Their assertions stay the same: one endpoint with an https scheme and the templated path, the pubkey equal to qm::builtins::update_pubkey, and plugin settings that match the builtin values.